In the bolt grids of the end plate page, typing a value that a cell already shows does nothing. The entry is never marked as typed, so the next entry or a new plate size moves it. A user who types the check's required edge distance exactly as shown sees it lost later. Any value typed with the keys should count as typed, even when it matches what is shown.

At present each grid's cellChanged signal calls cellTyped for that grid. QTableWidget only emits cellChanged when the item's data actually changes. If the editor commits the text the cell already holds, nothing fires, cellTyped never runs, and the rules never learn the entry was typed. The entry stays a follow-along value, and the next typed entry or extent change moves it. That is the case where the check reports "lo ≤ Horizontal e2 ≤ hi" and the user types one end of that range, which may already be what is shown. I can't ask cellChanged to fire on equal data. Instead I'll also listen to the item delegate's commitData. The view applies the editor's data first, so when cellChanged fired during that commit I record it in a flag, committedChanged_, and commitData then does nothing. When the flag is unset, I call cellTyped for the current row and column.

The flag has to ignore the programmatic writes made while filling_ or refreshing_, because those are not commits. It is reset in commitData and again on closeEditor, so an editor closed without committing leaves no stale state. I'll loop over both grids so they share this logic, and the header needs the flag declared. A test should type the check's required edge distance with the keys and confirm the finding clears.